A report written next to a document names its logo by the logo's own location: a path into wherever the logo is configured (often the program's folder), and a file URI in Word mode. Moving, mailing or archiving the report's folder therefore loses the logo, although the drawings survive because they lie beside the page. The logo should travel with the report the same way: beside the page, under a name derived from the document, referred to relatively in every browser mode. The copy must follow a changed logo. If the logo cannot be read, the existing copy is kept and the reason is reported.

Today MakeReportContext fills LogoPath from GetReportLogoPath, the configured logo wherever it lives. The writer puts that absolute path into the img tag, percent-encoded, so a logo in "/opt/my logo/\"x\".bmp" appears as "/opt/my%20logo/%22x%22.bmp". In Word mode it becomes "file:///opt/...". The test UserTextsAreEscaped pins both forms. The drawings are handled differently: GetReportImage1Path(true) names them relative to the report, so they move with it. The logo is the one part of the page that points outside its folder, and that is why a copied report folder shows a broken image.

I want the logo handled like the drawings. A new GetReportLogoCopyPath(bool relative) on AppSettings gives the document's name plus ".logo" plus the logo's own extension, so "Wall 1" with a .bmp logo yields "Wall 1.logo.bmp" in the report folder. MakeReportContext then passes the relative form. To reuse the existing helper, ReportImagePath has to take its ending as a std::string rather than a const char*, because the ending now depends on the logo's extension. Something also has to put the bytes there. A CopyReportLogo(source, target, error) in the report file code overwrites the copy from the current logo. If the source cannot be read, it returns false with a message and leaves the old copy alone, so a missing logo does not wipe out a working one. Where the report command calls it still needs a careful look. The GUI test expects "mtktemp.logo.bmp" beside the report after the report command.

The code offers another option: keep the absolute path and only unify the URI form across modes. That would not fix anything, because the page would still point into a folder that does not travel. Copying fits the model the drawings already follow, and it also keeps program-folder paths out of the page.

Edge cases. The document name can contain spaces, so the relative name must be encoded as a path, giving "./Wall%201.logo.bmp". Word mode loses its file URI and uses the same relative name as the report view and Office Writer. A changed logo must replace the copy, not be skipped because a file already exists. An unreadable logo must not destroy the previous copy.

In this test file, UserTextsAreEscaped should now expect "./Wall%201.logo.bmp" in both the normal and Word modes, and assert that "my%20logo" no longer appears. A new test loops over kReportView, kWord and kOfficeWriter. For each mode it checks the full img tag, including the empty alt and the 64 by 59 size, and checks that MONTAK_SOURCE_DIR appears nowhere in the page. It then checks that GetReportLogoCopyPath(false) equals the report folder joined with "Wall 1.logo.bmp". Finally it exercises the copy: the copied bytes equal the logo's bytes, a different source file replaces them, and a missing source returns false with a non-empty error while the bytes of the previous copy remain. ReadFileBytes and CopyReportLogo come from report/ReportFile.h, so this file needs that include.

The golden pages probably change as well, since the logo line no longer carries the install folder. The ReportGoldenTest comment should stop claiming the logo's path is the place where "@SOURCE@" is substituted. The substitution can stay for any path that still names the folder.